The checker grants extra time to a program when the machine itself stalls, but it judges that only by how late its own watching thread wakes. A program can still be kept off a core for long stretches, for example by a busier neighbour sharing its core or by its own low priority, while that watching thread runs on time elsewhere. Such a program then fails its time limit through no fault of its own. The kernel's record of how long the program waited for a core should count as lost time too: shown as lateness, and returned as a longer limit.

Today LatenessProbe runs one thread that sleeps an interval, measures how late each wake came, and notes that lateness into MachineLateness, a series of buckets that keeps the worst lateness per bucket. runCheck takes the probe's lostNs() growth since the exercise's clock started and extends the limit by it, capped at the time limit. All of this is about our own thread. If the program sits on a crowded core while our thread has a free one, the probe sees nothing, because only the program was kept waiting.

Linux keeps the number I need: the second field of /proc/<pid>/schedstat is the time the task waited on a run queue, ready to run. I will open that file once, when the program starts, and keep the descriptor. A pread at offset 0 rereads it without reopening or seeking, and it fails or reads nothing once the task is gone, which I treat as -1, meaning nothing more to learn. The parse checks that sscanf matched both fields and that the value fits in int64_t. If the file cannot be opened, the probe just keeps its old behaviour. Whether that count covers every thread of the program or only its main task still needs a look. I will call this watchProgram(pid). It is called from the checking thread, but the probe's thread reads the descriptor, so the descriptor lives in an atomic int. A compare-exchange from -1 lets only the first program in and closes the descriptor of any later one. The destructor exchanges it out and closes it.

The looking happens on the probe's own thread after each wake, no more often than kProgramLookNs. The count starts with the process, so on the first look the baseline is zero and the span starts at the moment watching began. Each rise in the count goes into an atomic total, programWaitNs(), which runCheck reads. For lateness, one wait during one wake can straddle several looks. So when the program waited for at least half of each look, I treat the looks as one streak: the waits add up, and that sum is noted across every bucket from the streak's start to now. MachineLateness only has note() for a single instant, so it needs noteWithin(from, to, late), which marks each bucket between and ignores empty series, non-positive lateness and reversed or too-early spans the way worstNs() does. I should check that bucketOf clamps a from earlier than the series start.

In runCheck, UntrustedProgram has to expose pid(). Its main process is not reaped before serve(), stop() or killEverything(), so the pid stays valid while we read it. runCheck takes the program's wait at the same moment it takes lostAtOrigin. The lost time becomes the larger of the machine's loss and the program's wait, not their sum, because a stall of the whole machine could probably show up in both, and adding them would pay the same time twice. Small amounts are ordinary jitter on a busy machine, so below kLeastExtensionNs there is no extension and no note saying so.

The header needs the new members: the atomic descriptor, the start time of watching, the last wait and last look (the wait starting at -1), the streak state, the atomic total, and the look interval.

A test should make the situation real. I fork two children pinned to core 0: one spinning at our niceness and one at niceness 19 that I watch. The probe's thread stays free to run on time. I require programWaitNs() to reach at least 100 ms within a generous timeout, reap both children, and then require that the stopped probe's worst lateness in the window since watching began is also at least 100 ms. That shows the streak summing, not just the total.